Suspect tracking today flags a trial only when there are more than two out-of-range samples, jumps or too-fast samples. That misses trials whose data clearly are not a swim. A track that almost never sees the animal passes as clean. So does a camera or video trial that stopped in its first second, for example because the previous animal was still on the platform or the video had ended. A stream where one byte was lost or gained on the serial line also passes, since from that point every sample has X and Y swapped. These trials should be marked suspect and named in the suspect-tracking text, and a slipped byte in a stored raw track should be located so it can be reported.

At present `TrackingQuality` holds the sample count, the not-seen count and share, and three fault counts: `OutOfRange`, `Jumps` and `TooFast`. `IsSuspect` is true only when one of those fault counts is above `kSuspectFaultCount`, which is 2. The header comment says outright that losing the animal never makes a trial suspect by itself. That holds for a hidden moment, but not for a track that is mostly "not seen". A run of the lost-animal pair produces no out-of-range samples and no jumps, so that kind of track can never trip the current check. The other two failures need the same kind of attention. A trial that ends within its first second, and a stream shifted by one byte, can each look fine on the fault counts, or else fail them for the wrong reason.

For the hidden animal I add a percentage threshold, `kSuspectNotSeenPercent` at 20, and make `IsSuspect` true when `NotSeenPercent` is strictly above it. Exactly 20 % still counts as normal loss. The short trial and the realignment are facts that only the run knows, so they cannot be counted from samples. I store them as a `bool EndedInFirstSecond` and an index `RealignedFrom`, which is -1 when there was no realignment. These values belong in the experiment's provenance record. A stored track that nothing realigns gets `SwappedFrom` instead, and is analysed as stored. All three feed `IsSuspect`. The defaulted `operator==` picks the new fields up with no extra work.

Finding the slip needs its own function. The obvious alternative is to treat a swapped stretch as a pile of jumps and out-of-range samples. That would call the trial suspect, but it would never say where the slip happened or allow the track to be read correctly. `FindByteSlip` takes the raw bytes and returns the first sample to read with one byte skipped. `RealignedBytes` produces the corrected bytes. Noise is the risk here: reflections also give jumps and out-of-range values. So the search answers only when the stored track has faults, exactly one skip position clears them, and enough seen samples follow to judge the result. Otherwise it returns `std::nullopt`, and the header therefore needs `<optional>`. A slip in the last few samples cannot be judged and is left unreported. So is scattered noise that no single skipped byte explains. Unseen frames just before the slip must not confuse it either.

`SuspectTrackingText` gets new phrases: ", 85.0 % not seen" (one decimal), ", ended within its first second", ", realigned from sample N" and ", X and Y swapped from sample N". The documentation of that function and the file's opening comment change to match. I also wrap the two long lines in the counter so they fit the line length. The arithmetic in them stays the same.

Elsewhere, the run controller has to set the first-second flag and the realignment index. It also has to refuse to start a trial when the video source has ended. The JSON output of the analysis tool probably needs the new fields next to `suspectTracking`, and that still needs a look.

Tests should pin several things. 20 % not seen with two of each fault is not suspect, while 85 % is, and the full text for that case is exact. The early-end and realigned flags each make a trial suspect and add their phrase. A three-sample track with one seen sample is suspect. For `FindByteSlip`, I use a synthetic circle swim whose X and Y lie far apart. A clean swim gives none. A lost Y at sample 50 gives 51, and an extra byte before sample 80 gives 80. A lost X after unseen frames is still found at 120. Noise and a slip in the last samples give none. In each found case the realigned track must come out clean and keep every sample the stream brought whole.